Segments in a region store cached bounding-box fields plus extra per-segment data (a z value and a "free" flag) alongside their endpoints. The duplicated state can drift from the endpoints and bloats every segment. Segments should hold only their endpoints, with the point-in-region test and everything else behaving exactly as before.

PointInRegion casts a ray to the right of t and flips `inside` for each segment it crosses. Right now it reads the cached `s.minY`, `s.maxY` and `s.maxX` fields to bound the crossing. Those fields are going away, since the segment is being cut down to x1, y1, x2, y2. So the test has to get its bounds from the endpoints instead. Deriving min and max y and max x from the coordinates gives the same values whenever the cache was correct. It also cannot go stale after ends are exchanged or an end is moved while chaining. I could inline the std::min and std::max calls here. But the chainer, the sort and the tests need the same bounds, so I will use one shared set of accessors and keep every caller consistent.

The rest of the condition stays the same: the strict lower bound, the `kCrossingMargin` allowance on the upper end, the exact `s.y2 != s.y1` check that skips horizontal segments, and the intersection formula. The other users of the old fields need reworking too: the chainer's free flags, the region box setup, the serialized bytes and the tests that used `z` as a marker. A test should check that points inside, outside and level with a vertex give the same answer whichever end of a segment comes first.